A map with very few buckets, such as a single bucket, is far slower than it should be. The closure benchmarks at a cap of 1 take so long that they have to run as separate single-iteration cases. Small maps should cost about what large ones do per operation, so that these benchmarks can run normally alongside the rest.

Right now zv_map_init passes bucket_count straight to zv_pool_init as the number of cells per page. So a map of one bucket gets a cell pool with one cell per page, and every new cell needs a fresh page. The allocation and bookkeeping for all those pages outweigh the rest of the map's work. The benchmarks have been working around this: the cap-of-1 chain runs sit in their own block with Iterations(1), and the comment admits 64,000 words at that cap would take minutes.

I'll keep the idea of a page of cells per bucket but put a floor of 64 cells per page under it, as a named constant next to the other tuning constants. That leaves maps of 64 or more buckets exactly as they are, and I don't have to touch the pool itself. The buckets array is still sized by bucket_count, so only the pool argument changes. I'll also update the cell_pool comment in the header to mention the minimum, and fold the split single-iteration benchmark blocks back into ordinary ArgsProduct runs. A test should insert well past 64 entries into a one-bucket map and check that every lookup still finds its entry, with the cells now spread across several pages.